When an abbreviation holds a control character such as a tab, newline or DEL, the "略記を読めません" error puts that raw byte straight between 「」. The message then breaks across lines or contains an invisible character, so a user cannot tell what went wrong. The message should name such characters by their code (for example U+0009) and stay on one line. Printable characters should still appear as typed.

The parser's error path works out a 1-based column by counting bytes that are not UTF-8 continuation bytes. It then takes the current code point, meaning the lead byte plus any continuation bytes, and puts that raw slice into the message. That is fine for visible characters, but a C0 control below 0x20 or DEL (0x7F) lands in the message as is. A newline splits the message, and a tab or ESC cannot be seen. I mean to look at the first byte. If it is below 0x20 or equals 0x7F, I replace the shown text with "U+00" and two uppercase hex digits made from a small digit table, not with std::format or a stream. Other characters, multibyte ones included, keep their raw slice. These controls are all single bytes, so len is 1 and the column stays right. C1 controls (U+0080–U+009F) are left alone, since they are two-byte sequences and rarely show up.

While in this file I also want to drop TUnroller's options_ member and its constructor. Probably nothing in the class reads options_, and ExpandAbbreviation becomes TUnroller().Run(nodes). I still need to check that no other place builds TUnroller with options. Tests should cover a tab giving "U+0009", a newline giving "U+000A" and DEL giving "U+007F", each with the right column. They should also confirm that a printable or multibyte unreadable character still shows as typed.